The program runs its embedded web engine with Chromium's default switches, but it should always run with low-end device mode enabled. Anyone can set QTWEBENGINE_CHROMIUM_FLAGS today, and tests and benches already do, so a program-wide switch must not overwrite those values or be added twice. The switch has to reach the engine the same way in the program, the widget tests and the benchmarks, so all three exercise the engine as users get it.

Today the engine's flags come only from QTWEBENGINE_CHROMIUM_FLAGS. The window test sets that variable to "--no-sandbox --disable-gpu", and the bench helper UseHeadlessWebEngine sets it only when it is empty. The program itself sets nothing. So there is no one place where the program's own engine switches live, and "--enable-low-end-device-mode" reaches none of the three. Putting it straight into each qputenv would overwrite what the user or caller already set, and it would copy the switch into several places.

I want one pure function, WithWebEngineFlags, that takes the existing flag string and returns it with the program's switch appended. It trims surrounding whitespace and appends nothing if the switch is already present as a whole token. A thin AddWebEngineFlags then reads the variable, applies the function and writes the result back. It must run before QApplication and before the GL-sharing attribute is set, so I call it at the top of the program's main, after the window test's own qputenv, and inside UseHeadlessWebEngine after its defaults.

The edge cases the tests should cover are an empty input, which yields just the switch, and user flags, which are kept in order with the switch added after them with one space. A switch already present among padded flags means no duplicate, only outer trimming, and internal spacing stays untouched. A longer switch that only starts with ours, such as "...-mode-x", must not count as ours. The function must also be idempotent, so applying it to its own output returns the same string.